Three memory-limit test fixtures (grid, canvas and load) each copy the same setup: skip under AddressSanitizer because address-space limits do not work there, plus a temporary directory. This duplication should be replaced by one shared fixture so the skip rule and scratch directory stay consistent across suites.

Right now GridMemory, CanvasMemory and LoadMemory each derive from ::testing::Test. Each has its own SetUp holding an #ifdef TRIMLET_ASAN GTEST_SKIP with the same message, and each has its own test::TempDir dir member. I want one base class, test::AddressLimitTest, in a new tests/support header. It will do the ASan skip and own the dir, so that any change to the rule happens in one place. CanvasMemory and LoadMemory then reduce to empty subclasses.

GridMemory is different because its SetUp also asserts that convert, avifenc and heif-enc exist. Its override therefore has to call the base SetUp first and return early when IsSkipped() is true. Otherwise the tool check would still run under ASan and could fail a suite that should be skipped. encodedTile writes into dir, so it depends on the base class declaring dir as protected with that exact name. I need to check that. A useful test is that the three suites still skip under ASan and still run normally without it.

Separately, the identical tooManyTiles helpers in the two grid decoders move to a single definition, declared in the shared grid header.